A deep scan over random or damaged sectors carves a "file" wherever a format's signature appears by chance. Each of these false hits becomes a bogus recovered file. Now that the carver can walk each format's on-disk structure, a signature followed by bytes that cannot be that format should be turned down rather than carved. A real file cut short by the end of the medium should still be carved and marked as an estimate. The hostile-input tests should reflect this and guard it, including a sweep over random data seeded with signatures of every format.

The hostile tests still encode the old behaviour. When `IcoExtent` and `TtfExtent` are called on a 16-byte header whose directory promises more than it holds, the test expects 512, the header sector. The random-damage test expects more than 2000 carved files. The end-of-medium test places the synthetic `mkv` header at sector 3 of a medium whose last sector that is, and expects exactly 512 bytes. Each of these treats "signature present" as "file present". With structure walks in front of the footer rules, that assumption no longer holds.

The extent rules now call `MeasureByStructure` first, passing the caller's header bytes. A walk that measures the file gives its length with basis `kStructure`. A chance match gives 0 with basis `kRejected`. A walk that breaks off gives nothing, with basis `kFallback`, and the old footer rule then measures. For the truncated icon and font directories the walk can see that the structure is not a file, so I expect 0 and `ctx.extentBasis == kRejected`. I will not keep expecting 512. This probably depends on `ctx.structureWalks` being on by default in a fresh `CarvingContext`, which I should confirm.

The end-of-medium case needs real content rather than the synthetic header. A synthetic mkv first sector might now be rejected outright, which would no longer test what the comment describes. So I build a small medium: random sectors with the first 512 bytes of `sample.mkv` placed as the last sector. The walk runs off the medium, the footer rule measures the one sector there is, and I assert both `out.length == 512` and `out.endEstimated`. That pins down the difference between "no file" and "a real file we cannot see the end of".

The random-damage test mutates headers anywhere in their first sectors. Some of those mutations now leave something the walk recognises as no file at all. I lower the bound to 1500 and add a comment explaining why, rather than dropping the check. The check still catches a regression where damaged but plausible files stop being carved.

The new test carries most of the weight. I fill 32768 random sectors (16 MiB) with a fixed seed. For each type I plant up to 25 synthetic headers at random sectors, stopping when `SyntheticHeader` returns empty. I skip `kTypePst` and `kTypeDbx`, whose walks have no structure and whose signatures are too long to meet by chance. I also skip `kTypeIco` and `kTypeTtf`, because their synthetic headers are whole, consistent directories, so carving them would be correct. I assert more than 800 headers were planted so the test cannot pass vacuously. Then I sweep as a deep scan does: on success I skip ahead by the carved length in sectors, at least one, and otherwise I step by one. The sweep accepts only `kSuccess` or `kErrInvalidParameter`.

A few survivors are legitimate, such as an ID3 tag whose audio is gone or a TIFF directory beyond the medium; those are carved as estimates. So I bound the total at 1% of the planted count rather than zero. The failure message lists the counts per extension, so a regression points straight at the format whose walk accepts noise. Deterministic seeds keep it reproducible. The test needs `<map>` for the planted and carved tallies.